When a hosted service's creation step throws, the host logs the error and then reports the service as running anyway, so a service manager sees a healthy but idle service instead of a failed start. Install and uninstall failures still exit with 0, so scripts cannot detect them. Programs should be able to opt into failing visibly in both cases, with the current behaviour kept as the default. Service definitions should also be able to ask for restart on failure when installed.

Today RunService catches any std::exception from cb_.CreateService, passes it to Fail, and then falls through to Report(Running). Under systemd that means READY=1 goes out for a service that never came up, and nothing restarts it. RunInstall likewise catches the exception from Manager().Install or Uninstall, logs it, shows it unless Silent, and returns 0. I can't simply change these defaults, because existing programs probably rely on the idle-but-running behaviour. So I'll add a small options struct, defaulted to today's behaviour, set through SetOptions on TServiceHost and stored as a member. One field is a non-zero stop exit code for creation failure. The other is a flag that makes install and uninstall errors return 1.

On a create failure with the option set, I report StopPending and run DestroyService if it exists, so partial setup gets cleaned up. An exception from DestroyService goes to Fail and is not allowed to escape. Then I report Stopped with the configured code and return 1, and Running is never reported. The definition also gains a RestartOnFailure field, which RunInstall copies into the registration. The registration side probably needs it as well, and that still needs checking. Tests should run the real program under a local manager. They should check that a throwing create leaves no running state and exits 1, and that a failed install exits non-zero.